Reading a channel today means its report goes straight to stdout, one printed line per value, and bad settings are rejected with stderr messages built inside the command-line tool. Nothing else can get the values themselves (mute, formats, name, number, PIDs, audio rate, MAC) or the reason a setting set is refused. I want the report and the refusal reasons available as data for any caller. The command-line output must stay exactly as it is, including each part appearing as soon as it is read and names with control bytes staying harmless on screen.

Right now every report function in the channel header returns void and prints. getMute puts "mute : 1" or "mute : 0", getinputformat printfs the resolution, scan letter and normalised frame rate, or "No input source". getName prints nothing when the name marker is missing, cuts the stored length to 63 bytes and replaces control bytes with "?". getNo, getPid and the rest print in the same way. readBuffer runs these in a fixed order. The check that advanced values share their slots correctly lives in the CLI file as advancedSlotsFit, and it prints its own stderr message. The data and its text form are fused, so no other front end can use either.

My plan is to make each getter return its value. getMute gives a bool, getinputformat a qvr::InputFormat with present, width, height, interlaced and frameRate, getName a std::optional<std::string> that is empty without the marker, getNo an int, getPid an array of four, getAudioSourceAndFreq an int, getMacAddress six bytes, and getoutputformat a qvr::OutputMode. The text moves to a printer (qvr::printText) that takes a report and a part number. I could have readBuffer simply return a finished ChannelReport, but then nothing appears until the last field is read, and a failure partway through would lose what was already read. So readBuffer, writeBuffer and LoadDefaults instead fill a qvr::Reading<qvr::ChannelReport> that fires onPart after each part. The CLI can print each part as it arrives. The order stays mute, output format, input format, name, number, PIDs, audio rate, MAC.

There are some edge cases to carry over carefully. The output-format text has no newline of its own, so "Manual mode : " followed by the input line must still join into a single line when parts 1 and 2 print one after the other. A missing name marker still has to print nothing, which the nullopt covers. Replacing control bytes and 0x7F with "?" now has to happen in the printer, because getName returns the raw string up to its first zero. Bytes from 0x80 up must still pass through unchanged. Frame-rate normalisation stays in the reader.

Validation gets the same treatment. advancedSlotsRefusal returns the message for the shared profile/level slot or the average-rate slot, and an empty string when both fit. channelSettingsRefusal covers the whole settings set: field ranges, a complete and storable advanced set, and name length. The CLI drops advancedSlotsFit and prints whatever string comes back, with its tool and channel prefix. reportInvalidChannel takes the FILE* to write to. Every caller of these functions, and the tests, have to follow the new signatures. I also need to check how the CLI wires onPart for readBuffer and the writers.

The tests should pin down that the printed text is byte-for-byte what it was before. Examples are "input format : 1920*1080P 60HZ", the interlaced 50HZ case, "No input source", the joined "Manual mode : input format : No input source" line, and every frame-rate normalisation pair. Helpers that read one part into a ChannelReport and print that part keep the assertions close to what they were. They should also cover that the refusal functions return empty for valid settings and a message for a bad level/profile or average-rate combination.